Saving a recipe can produce a file the app then refuses to open. Reading caps recipe files at a fixed size, 32 KiB, but nothing stops a longer recipe from being written. The user learns this only later, when loading fails. A recipe over the limit should never be written, and the user should be told why before being asked for a file name. An existing file at the target must keep its bytes.

Today writefile builds the text, "version: " plus the version and then "operations: " with one line per operation, converts it to UTF-8, and passes the bytes to replace_file. readfile treats anything over kMaxRecipeBytes as unreadable, so the writer can produce what the reader rejects. I want the check to use exactly the bytes that get written. So I move the text building into a private file_bytes(), and add a public size_problem() that returns a message when that size exceeds the limit and an empty string otherwise. writefile throws that message before it touches the path, so no temporary file is made and any existing file stays as it was. Exactly the limit is allowed, since the comparison is strictly greater than. The message takes its KiB figure from the constant.

The save dialog in _recent_recipe::writeRecipe should ask size_problem() first and report the problem instead of opening the file picker. Then it writes the same recipe object. A test should build a recipe of exactly kMaxRecipeBytes and round-trip it. It should then check that one byte more gives the exact message, for both an existing and a new path, and that no stray files appear.